Raw camera files and other TIFF-based images keep their large preview JPEGs in sub-directories named by the SubIFDs tag (330). Today the reader walks only the main directory chain, so for these files we either find no preview or only a tiny one. I want the reader to be able to follow those sub-directories and offer a real JPEG preview stored there, while never mistaking raw sensor data for a picture. Because this costs extra reading, it should be opt-in through a `SubIFDPreviews` setting in the `Main` section of the settings file. With the setting at 1 it is on. Any other value, or no value, keeps today's behaviour.

Right now the EXIF/TIFF side reads each directory of the chain through `TzanExifIFD`, which picks up the 513/514 JPEG thumbnail pair, and the entry class list has special handling only for tags like Photoshop's 34377. Tag 330 has no entry class of its own. Its offsets are never followed, so a DNG-style file whose only decent preview lives in a sub-directory shows nothing useful.

I'll add an entry class for tag 330. It is always registered, but its `IsValid` claims the entry only when `Hooks().subIFDPreviews` is set, the type is LONG or the TIFF IFD type 13, and the count is at least one. Gating inside `IsValid` rather than registering conditionally means that with the setting off the entry is handled exactly as before. It also means the setting can be applied once in `RegisterCacheUnit` from `Settings().SubIFDPreviews == 1`. That needs the new `subIFDPreviews` field in `FormatHooks`, the setting in `PictorSettings` plus its reading from the file, and a `kTagSubIFDs` constant. For type 13, I rewrite the type to LONG before the base load so the items read as plain offsets. I read at most `kMaxSubIFDs` (16) offsets and take each offset from the entry's raw data. Each sub-directory chain goes through `ReadChain` with the shared offset array, so the loop check of the whole structure applies. `EOutOfResources` stops the loop and keeps what was read so far. Any other failure skips only that chain.

The sub-directory itself becomes a `TzanExifIFD` subclass. After the normal load, if it found no 513/514 thumbnail, it looks at its strip. Raw files often store the big preview as the directory's single strip with Compression 6 or 7. Compression 7 is also used for lossless JPEG sensor data, though, so I can't trust the compression tag alone. I reject Photometric values other than 1, 2 or 6 when the tag is present, which excludes colour filter arrays and linear raw. I also require exactly one strip offset and one byte count, because several strips are separate band JPEGs rather than one picture. Then I walk the JPEG markers from SOI, at most 64 segments and within the available bytes. SOF0, SOF1 or SOF2 is accepted. Lossless and hierarchical SOFs, SOS or EOI before a frame header means the strip is not a picture. DHT (C4), JPG (C8) and DAC (CC) share the C-range but aren't frames, so they're skipped like other segments.

The byte count is clamped to what the stream actually holds, and anything under four bytes is ignored. Copying goes through `ReserveThumbnail`, so the budget can refuse it. If anything throws after reservation, I clear the thumbnail so no half-copied preview remains. A `PositionGuard` restores the stream position in both places.

I considered decoding uncompressed or other strips as previews here too. The strip path in this file already covers uncompressed data separately, and generic TIFF decoding belongs to the front-end decoder, so I keep this to complete baseline or progressive JPEGs.

Tests should pin several things. With the setting off, tag 330 changes nothing. With it on, a sub-directory holding a single baseline JPEG strip yields that preview, and the same works with type 13 items. Lossless JPEG (SOF3), CFA photometric and multi-strip directories yield no preview. Offsets that loop back, more than 16 offsets and a strip count running past the end of the file must all load without failing the whole structure.